The sample backend can't act like the contest's push service. The app expects a push when the configuration changes (a new show phase or an edited document) and another when the current show's results change, such as juries coming in during the final. Today the backend only shows a change when a client fetches the results route and compares ETags. I want the backend to report pending pushes, matching what a client would see through the served ETags, so push handling can be tested against realistic timing. A results change should only count within the same show.

Today `serveLiveShowRoute` does all the preparation inline. It reads shows.json, artists.json and voting.json from the content directory and checks their shapes. It looks up the event and parses the configuration to find the show's start date. Then it walks the running order to collect songs, find when voting closes, and reject slots that name an unknown artist. Each failure writes a response through `fail` with a 500 or 404. The results ETag exists only inside `answerTagged`. There it is built as the kind, a dash, and the first 12 hex characters of a SHA-1 over the body dumped with replacement of bad UTF-8.

The backend needs that same ETag without a request in hand, so it can compare it with the one from the previous check. That means two things have to become reachable from outside the request path. The first is building a `Show` for an event at the context's time. The second is turning a reply into its tag. Copying either would let the push side drift from what clients actually receive. A change in dump options or tag length, for example, would make pushes fire when the served tag did not change, or miss when it did.

I could build a fake `httplib::Request`, run `serveLiveShowRoute`, and read the Etag header back. That ties a backend feature to path parsing, methods and quoting, and it does needless work. Instead I'll move the loading into a helper that fills a `Show` and the voting document. The helper returns 0 on success, or the status together with a message. The route keeps its existing messages and codes by passing the status and message to `fail`. `dump` and `tagOf` become small shared helpers, and `answerTagged` calls them. The exported `liveShowResultsTag` loads the show, builds `resultsReply`, and tags it exactly as the route does, without the quotes HTTP adds. The voting document is now held by value, so `votingConfigReply` receives it directly instead of through a dereference. The helper still reads voting.json even when only the tag is needed. That costs little and keeps one definition of what is readable.

On edge cases: when the configuration names no current show, or the event is unknown, the helper returns 404. When content is unreadable or the date is missing, it returns 500. In every such case `liveShowResultsTag` returns an empty string, and the header comment says so. The backend side probably needs to treat an empty tag as "no results" and not as a change. It should also compare a results tag only with an earlier one for the same event. Otherwise moving from one semi-final to the next would look like new results.

The header needs a declaration for the new function. `SampleBackend` gains `takePushes` and a remembered pair of configuration ETag and event-prefixed results tag. The first call only records that state.

The test should pin down several things. The first call yields nothing. Entering a show's phase yields exactly one config push, and asking again yields none. Reaching the results slot yields a results push. Moving to the next show yields a config push but no results push. During the final's juries, a check between updates is quiet while each new jury yields a push. Finally, `updateConfig` on its own produces a config push. Existing route tests should still pass unchanged, confirming that the 404 and 500 messages survive the move.